The console session's implementation sits in one very large source file that mixes lifetime and notifications, the scope tree, the selection and result pane, verbs, context menus, toolbars and property sheets. It is hard to find one's way in it and hard to review. The session header also declares two free helpers, the stand-alone snap-in registry lookup and the "res://" view-type file resolver, which are not part of the session at all. I want the session's code grouped by concern, with the header saying where each concern lives and holding only what belongs to the session. Behaviour must not change.

Today the header declares ConsoleSession and, beside it, FindStandAloneSnapin and HtmlFileOfViewType, so anything that includes the session header gets registry and file-path helpers that have nothing to do with a session. I move each helper to a header of its own concern. The result-pane code will include the view-type header directly, since SelectScope calls HtmlFileOfViewType on what GetResultViewType returns. Callers of FindStandAloneSnapin still need a look so that they include its new home. The class's public interface stays as it is, and I add a comment at the top of the header naming the source file for each group of members, so a reader knows where to go.

Splitting the member definitions across several files raises one issue. The verb, menu, toolbar and sheet code each repeat the same steps: ask the snap-in for an extension interface (from componentData_ for a scope target, from component_ for a result item), fetch the target's data object, and give up if either is missing. I could copy that into every new file, or keep a private non-template helper per interface, but one private member template in the header covers all of them and keeps the checks the same everywhere. It has to be defined in the header because several translation units instantiate it. Its contract: E_INVALIDARG when there is no target or no componentData_, S_FALSE when the extension or the data object is missing, and S_OK only when both are present. A result target checks only componentData_, so this relies on As on an empty component_ giving back an empty pointer. That probably holds, but I should confirm it.

No behaviour should change, so the existing session tests ought to pass untouched. Any new test should pin the three outcomes of ExtensionOf through a public path: no snap-in, a snap-in without the extension interface, and a normal case. It should also check that a "res://" view type still resolves to the HTML file after the move.